The consent dialog and the setup run each open the Referrals registry key themselves and read or write its values through hand-written RegKey code. This copies the same open-query-close sequence and its subtle default values into several places. The referral records should be read and written in one place in the store layer, with the current behaviour kept.

PreselectAnswer in the consent dialog opens the Referrals key under the current user. It reads kLastReaderTrackValue into a uint32 that starts at 1, because a stored value shorter than 4 bytes replaces only its low-order bytes. It then checks kAccept when a value is found and is not 0, and kRefuse when a value is found and is not 1. The setup flow has the same kind of code. ReadReaderTrack reads the per-book ReaderTrack value and defaults to 1. RecordInstallDirectory writes Install Directory only on a book key that already exists. I will move all three into a referrals module in the store layer. PreselectAnswer will then take a std::optional<uint32_t> from ReadLastAnswer, so "not found" is its own state rather than a separate bool. The preset of 1 has to go inside that reader.

Both callers drop the reg_key and store_layout includes. Setup calls ReadBookAnswer and WriteInstallDirectory. WriteInstallDirectory has to keep two guards. It must never create the book key. It must return early on an empty id, because an empty id would name the Referrals key itself. Tests should cover both guards. They should also check that a ReaderTrack value stored on the Referrals key itself is not read as the book's, and that a missing key or missing value gives 1.